When an input declares an absurd picture size, such as a damaged header claiming 65535x65535, setting up the transcode computes the video output buffer size with an int product that overflows. Such inputs should produce a sane, bounded buffer size instead of undefined arithmetic and a garbage value.

In DeriveParameters, each video output stream raises s.output_buffer_size to the encoder's width times height times 6, plus 200. It does this arithmetic in int. With a claimed 65535x65535 picture, the product is far beyond INT_MAX. That is signed overflow, and the buffer size that results is meaningless. The input-side code already had the same flaw in its width*height nonzero checks, so those are being changed to test each side separately. This spot does real size arithmetic, though, so a separate zero check won't fix it.

I'll do the arithmetic in int64_t, take the max against the current size, and clamp to INT_MAX before narrowing back, since output_buffer_size stays an int. That needs <algorithm> and <climits>. Clamping seems better than rejecting the stream, because later steps probably still decide whether encoding is possible. The existing test only checks that the input side takes 65535x65535 and an aspect of 1.0. A test that maps such an input to a video output and checks the resulting buffer size stays within INT_MAX would still be worth adding here.